The "identity-card number is invalid" flag sits on the shared shell context. So it is one global that any window can read or set, and tests must poke it by hand. The flag should belong to the record form and its field rules. Tests and the page-switching logic should ask the form whether the identity card last left has a wrong length.

Alongside this, the form's lists of past projects and staff should be loaded the same new way the rest of the data layer now loads its query sets, rather than from raw SQL strings plus parameters.

Today FieldRules::idcardLeft writes shell_.IdcardInvalid, and RecordForm::pageChanged reads context_.IdcardInvalid to decide whether to skip refocusing the page tree. The shell is shared, so the state leaks beyond the form that owns the field. Tests set ctx().IdcardInvalid = true directly, which never exercises the rule. I'll keep the flag in FieldRules as a private member with a const accessor. RecordForm forwards to rules_->idcardInvalid(), and pageChanged uses that. The shell field probably goes away, so any other readers of it still need a look.

The tree-and-tabs test should type "123", call fieldRules().idcardLeft(), and assert form().idcardInvalid() before switching tabs. The FieldRules test should check the accessor after leaving the field: true for a bad length, false for each good one.

In formShown, the two lists still run close, set, open. But instead of setSql with kPriorProjectsOfKey or kStaffOfKey plus setParameters(key), each gets setQuery(ProjectQuery::ofKey(table, key)) with the prior-project and staff table names, so the Statements.h include goes. This matches RecordSaver switching to ProjectQuery::allProjects().